A panel data file whose panel options hold a value that none of the option lists can show still opens. Examples are a screen resolution or SD format past the end of its list, a BV address above 250, a BV range above 63, or any negative value. The window is then left with an option the user cannot see or pick. Such a file should be refused as damaged, with the same message as a cut-short file, and the project already open should be kept. Element records should still load exactly as stored.

Loading a panel data file probably decodes the panel options block, starting at entry 976, straight into the tables with no range check. The entries there are Layout, BVAddress, BVRange, Beep, ScnRes and SDFormat, at offsets 0 to 5, each a 16-bit little-endian word. When ScnRes is 3, the scan-resolution combo has no entry to select and the layout picture has no size to take. The load rejects truncated files today and leaves the tables untouched, so an out-of-range option should go down that same path.

I would refuse the file rather than clamp the value. Clamping would quietly turn a damaged file into a different panel that the user never saved. Refusing reuses the existing message "… is not a panel data file: it is cut short or damaged." and the existing guarantee that nothing is written into the tables on failure. So the check has to run before any table is touched. Only the options that a list displays get bounds: ScnRes from 0 to 2, SDFormat from 0 to 1, BVAddress from 0 to 250 and BVRange from 0 to 63. Layout and Beep accept any value. Negative values count as well, because -1 arrives as 0xFFFF, so the words must be read as signed. Element records such as a button type of 99 or a negative font size are outside this check and have to round-trip unchanged.

The unit test should patch single words in a good encoding. It should cover the value on each side of every bound and check both the message and a sentinel ScreenBG entry. It should also cover Layout and Beep with arbitrary values. At the designer level, File > Open on a file with ScnRes 3 should show "Open Error". The project should stay as it was, DataFile should still read "None", and cboScnRes and picLayout should keep their current state.